The save code keeps its own two-value edition type (retail or shareware), and the item generator has its own as well. Every call into the generator has to translate one to the other by hand. I want one edition type shared by both, so an item's rules take the save's edition directly and the conversions go away.

Today save::Edition is its own enum with Retail and Shareware. Everywhere a save touches the item generator, the code maps it to game::Edition with the same ternary. That happens in RulesOf, in PutOne for stashes, in HeroFiles::GameEdition, and in RemovedOnLoad. The two enums mean the same thing, so the conversion is noise and a place for the two to drift apart. I make save::Edition an alias of game::Edition, which means including game/recreate.h. I keep the name rather than renaming all uses, so existing code like `edition == Edition::Shareware` still compiles.

Then I drop GameEdition() and the local conversions. Callers pass `files.edition` or `context.edition` straight into game::Check, game::PackOf and game::Recreate. One thing to check: this assumes game::Edition has no third value, such as a Hellfire entry. If it does, the messages that print "shareware" or "retail" need a look. A test should show that shareware and retail saves still pack and check items exactly as before.